Two comment blocks in the program-run tests have lines far longer than the rest. One is above waitUntilWaitingWithHandlers and the other is above the SignalsEndTheProgramWhileABoxWaits test. This breaks the file's consistent wrapping and makes the text awkward to read in narrow editors and side-by-side reviews. They should be rewrapped to match the surrounding style, keeping the wording the same.

The comment above waitUntilWaitingWithHandlers has one line that runs well past the width of its neighbours. It is the one about waiting until the main thread has used no processor time for half a second, with at most ten seconds more. The comment above SignalsEndTheProgramWhileABoxWaits has the same problem on the line explaining that the box would otherwise wait for ever. Probably both lines grew during earlier edits and were never reflowed. The nearby comment lines look like they stay within roughly 100 columns, so I'll rewrap both paragraphs to about that width.

I'm only reflowing the text. Every word, and the order of the clauses, stays as it is, because the explanations are correct: no tighter timing bound is asked, since a sanitized build needs seconds to unwind and check for leaks. Rewording would invite a review of the meaning that nobody needs. No code, test behaviour or timing changes, so no new test is needed. A normal build and run of the suite is enough to confirm nothing else was touched.